When a photo is read while another program is still saving it, the read fails and the app treats the file as a damaged image. A chosen photo gets the usual "not an image" message with no reason, and the app remembers the file as a failed photo. A whole decode that fails after the preview was read probably warns the user as well. The finished file should then load normally. The user should be told that the file changed while it was being read. When the failure happens in the background, nobody should be warned, and the layer should wait offline until the finished file is read again.

Today a failed photo read probably has only one outcome: the file is taken as no image. The user gets the message built from kNotAnImage, and the path is remembered so that IsUnchangedFailedPhoto reports it as a known bad file until it changes. That is right for a truly damaged file. It is wrong for one that an editor is still writing. The half-written bytes fail to decode, but the file is about to become valid, and remembering it as failed, or warning about it, misleads the user.

The cause is that the reader cannot tell a broken file from one that moved under it. I want the read to note the file's state before it starts and again after it ends. If the two differ, the failure is "changed while being read", not "not an image". For the background whole decode in the preview-first path, the layer already holds the file state from its import. A failure on a file that no longer matches that state, which HasLayerFileChanged would report, is the same case. I prefer this to retrying the read in a loop, because a retry cannot know when the writer is done. Leaning on the existing change detection also lets the next activation or a reload pick up the finished file without any new scheduling.

The two paths should behave differently. When the user chose the photo, they are waiting for the result, so they get one message: the usual text plus "\n\nReason: the file changed while it was being read." The import returns false. In the background decode, nobody is told and the layer stays offline. In both paths nothing is recorded as an unchanged failed photo, and the layer's file still counts as changed. The later ReloadLayerImage then decodes the finished file at full size.

To make the race reproducible, the read needs a hook that runs right after the bytes are read. I'll add SetPhotoReadHookForTesting, which takes a callback with the path. The test's callback finishes writing the file on the first call only, guarded by std::exchange, so the second import reads the whole file untouched. A scope guard clears the hook so it cannot leak into other tests. The window tests call the hook from the activation's reads, which may run on another thread, so there the flag is atomic. The hook must be cheap and empty by default in normal runs.

An edge case is a file that is actually damaged and also gets touched during the read. It is reported as changed rather than damaged. That is acceptable, because the next read will find it unchanged and treat it as damaged then. Another case is a file truncated after its preview was read. The preview-first test covers that: it writes half the JPEG over the file before FinishPhotoDecodes runs, with no hook, and so relies on the layer's recorded state alone.

The tests should pin down that the chosen-photo case produces exactly one dialog request with the full reason text. They should check that the hook actually fired, that the path is not remembered, and that a second ImportImage succeeds and sets the background's Path. For the decode case, they should check that no dialogs appear, the layer is offline, it is not remembered, and HasLayerFileChanged is true. After the whole file is restored, the reload should bring the layer online with a source size of 2400 by 1700, still without a dialog. The window-activation behaviour is covered separately alongside this.